Masks made only of two- and four-digit year, month and day fields with separators, such as "yyyy-mm-dd", "yyyymmdd", "dd/mm/yy" or "mm.yyyy", are the most common ones. Text that fits them exactly should be read directly instead of going through the general matching every time. Any such shortcut must never change an answer. Text laid out differently must still be read as it is today, whether it has short fields, leading spaces, trailing time or extra digits, and impossible dates must still be refused.

Today `TxtDateMask::parse` sends every text through the general reading, which walks the mask codes and asks for today's date only when the mask leaves the year or month open. For a mask that fixes its year and month and uses only `YEAR4`, `YEAR2`, `MONTH2`, `DAY2` and separator codes, the text's layout is fully known. I will work out that width once in `tryCompile`, store it as `fixedWidth_` (reset in `clear()`, and 0 if it exceeds 255), and try a direct read first. Any doubt simply returns false and falls through to the general reading. I prefer that to a second full parser, because the general path stays the single authority on everything unusual.

The direct read must not accept what the general one would refuse or read differently. It bails when the text is shorter than the width or when a digit follows the last field, since the general reading would see a run-on field there. It also bails on a non-digit inside a field, a digit in a separator's slot, a month outside 1–12 or a day outside 1–31, and a date that `txtIsValidDate` rejects. A two-digit year becomes 1900 plus its value, which is probably what the general reading gives for "yy" as well; "7/4/95" already reads as 1995.

The test should be a table run through `parse`. It needs exact hits ("2024-02-29", "20240105", "31/12/99" to 1999, "mm.yyyy" to the first of the month) and impossible-date refusals ("2023-02-29", "31/11/99"). It also needs texts that the fast path leaves to the general one: "2024-1-05", a leading space, "2024/01/05 12:00", "2024-01-051", "2024-13-01", "2024-00-10", "2024-01-0", "20240-01-05" and the empty string. Each must get the same answer the general reading gives.